Decoded server messages still reach the rest of the program through a generic hook on the core client. The link layer should own its outward connections instead: the client lives under link, and messages arrive through the link's own ports. The end-to-end link tests must still see which commands were dispatched, and in what order.

At present the dispatcher forwards each decoded message to client.hooks.dispatchServerCommand, and the table driver wraps that hook to record messages. The tests read the recorded messages from s.driver.neighbours().dispatched. The client is moving to link/client.h, and messages now go out through c.linkPorts.serverMessage, which takes only the MsgInfo. DispatchServerCommand becomes an empty function for now, because the command handlers are not built. The driver's helper is now ports_, installed on the client, so the accessor the tests use becomes ports(). I probably could keep neighbours() as an alias, but one name is clearer.

In these tests only the accessor name changes. The first test still expects CmdLogin and then CmdChat in the dispatched list. The burst test still waits for 301 frames, taken in order one per tick after the server has gone. Both tests should still pass, which shows that recording through the new port matches what the old hook recorded.